The icon classes cannot be adapted without editing them. Loading an entry, drawing it on a canvas, copying it to a bitmap, and picking an image by size and pixel format (exact match, nearest match, and the cached current choice) can't be replaced in a subclass. Code holding a base pointer always runs the built-in behaviour, so custom rendering or test doubles are not possible. Also, a broken PNG entry in an icon prints a libpng message to the console. It should just count as an undecodable image.

Today `LoadImage`, `DrawOnCanvas` and `AssignToBitmap` on `TIconXPFormat` are plain member functions. So are `FindExact`, `FindBest` and `GetCurrent` on the collection class that owns the images (the one with `GetItem`). A subclass can only hide them, and any call through a base pointer or reference still reaches the original. The format class already overrides `Assign` from `TPersistent`, so it is polymorphic and has a vtable. Making these six members virtual costs almost nothing and is the most direct fix. Callbacks or a strategy object would add new types and wiring for no gain. `Current()` and `ForgetCurrent()` are trivial accessors over `current_`, so I leave them non-virtual.

A few details need care. `LoadImage` keeps its default `maxPixels = MaxImagePixels`. Default arguments on virtual functions bind to the static type, so overriders should repeat the same default. Internal calls will now dispatch to overrides, which is the point: `AssignToBitmap` probably draws via `DrawOnCanvas`, and `GetCurrent` probably picks via `FindBest` or `FindExact`. I still need to check those paths, and any such calls made during construction or destruction, where dispatch would not reach a subclass.

For PNG, `DecodePngRows` passes a null error function today. That means libpng's default handler, which writes the message before jumping. I'll install a `[[noreturn]]` handler that only calls `png_longjmp`. The existing setjmp recovery presumably then returns false, leaving PixelFormat 0 as the decode contract says.

Tests should show that a subclass override of `FindBest`, `GetCurrent` and `DrawOnCanvas` is reached through a base pointer. They should also show that a truncated PNG entry decodes to an empty image with nothing on stderr.